Kestrium has no way to connect to a shared (CardDAV) address book, so an office cannot use one common contact list. The setup dialog should get an "Address book" page with the server address, the user name and the password. Save stores the address, with surrounding spaces trimmed, and the user in the settings. The password goes to the desktop's secret store, never into the settings. If the address is not a web address, Save changes nothing and tells the user which address it rejected. Clearing the address turns the shared address book off and forgets the stored password.

Today SetupDialog builds its page area from the General, Call recording, Voice mail and Telephony pages. Save calls StoreValues on the pages that keep settings and then accepts. The context it gets carries the lines, the settings store, AppSettings and the prompter, and nothing that can hold a secret. I need a new page with its own page index, a list entry titled "Address book", and a StoreValues call in Save. I also need two text settings, one for the URL and one for the user, both defaulting to empty, because an empty URL is how "no shared address book" is expressed.

The password must not go through the settings store, which is plain data. I'll hand the page a PasswordVault pointer in SetupContext instead of having the page open the secret store itself. The vault uses the desktop's secret store, or a private fallback folder in the data folder where no secret store runs. The Application owns one and passes it in, so tests can supply their own vault with its own name and folder. The secret is keyed by "user@url", which ties it to the account. When the URL is cleared, the page deletes that entry, and the fallback file has to go with it, not just be emptied. When the dialog opens again, the page reads the password back and shows it in a field that masks its text.

The edge cases come from validation. The URL is trimmed before it is checked and stored. A scheme other than a web address, such as ftp, must leave the stored URL as it was and report a message through the prompter that quotes the rejected text. A valid save must produce no message at all. Outside the dialog, the Application should tell its address book object that the account changed, but only when the dialog is accepted, so that a sync can start.

The test I'm adding to the setup dialog scenarios pins this down in three rounds. The first round uses a vault in a temp dir and checks the page title and the empty default, then checks that a padded https URL is stored trimmed, that the user is stored, that the password lands under the combined key, and that no message appears. The second round reopens the dialog and checks that the password is shown again and masked, and that an ftp URL is refused with a message naming it while the stored URL is unchanged. The third round clears the URL and expects an empty setting, an empty vault entry and no fallback file on disk.